The surveying program has no way to carry the result of an inverse (the leg between two points) forward. After an inverse, the included angle at the station, the back direction, the printed texts and, with heights on, the height difference, slope distance, vertical angle and gradient are all lost. So later steps cannot reuse or print them. There is also no record of whether a station set-up is unoriented, what vertical reading the current sight has, or which menu an empty command in the radial observation loop should return to. All of this should persist in the program state.

State currently holds traverse and observation flags such as TraverseInputKind, ObservationRunning and ZeroDirectionAngle, plus the typed vertical reading and reduced distance of the sight in hand. It keeps nothing about the last inverse beyond what the point store already has. DirectionToWorkPoint and DistanceToWorkPoint give the leg's direction and distance, and FromPointZ the station height. I mean to reuse those rather than duplicate them. What I add holds only what they don't cover: BackDirection for the previous leg, IncludedAngle in dd.mmss, the two printed strings, and the ZE 3 height quantities. The gradient is a percentage cut to 5 decimals.

The edge cases go into the comments. A BackDirection of 180 means there was no previous leg, so the included angle is just the direction. Epsilon marks horizontal angles as azimuths for the unoriented station and "none" for the measured vertical angle. ObservationReturnMenu takes codes 1 to 4 for the traverse loop, stake-out, traverse kinds and coordinate calculations menus. The code that fills these fields and reads them (the inverse routine, the station set-up and the empty-command branch of the radial loop) still needs a look. Tests should pin down the no-back-sight case, the clockwise included angle, the gradient truncation, and where each return code lands.